The label font struct in `results` is named `LabelFontSpec`, but it holds a whole style: family name, point size, colour and bold/italic/underline. It should be renamed so that the plot helpers, their callers and the tests all use a name that says what it holds.

The struct holds the name, size, colour value and three style flags that `readLabelFont` and `writeLabelFont` move to and from the label font file. In this header, `loadLabelFont`, `saveLabelFont`, `toQFont` and `toLabelFontSpec` all take or return that struct. Calling it a "spec" makes it sound like a query or a request, when it is the full style the labels are drawn with. I rename the type to `LabelFontStyle`. I also rename `toLabelFontSpec` to `toLabelFontStyle` so the conversion matches its return type. The alternative, keeping an alias for the old name, would leave two names for one type.

Nothing about behaviour changes. The file format, the defaults, how colours are kept symbolic and the read errors all stay as they are. So the existing label-font tests only need their type name updated, and they should still pin down the round trip of the bytes. In the implementation the local `spec` becomes `style`. The two dialog handlers in `TfmDiagram2` call the renamed conversion. Its member `labelFontSpec_` only changes type, and I may rename that member later. Any other users of the old name still need a search.